In the test HoldTheShipHitsTogetherOverTheStageMusic, the map of made sounds packs two entries onto each of two long lines, which is hard to scan and inconsistent with formatting elsewhere. Lay it out with one entry per line, without changing what the test checks.

The loop over cases builds a std::map<int, Bytes> named made with four entries: 135 is a 300 Hz tone, 136 is a run of 11059 bytes of value 128, and 139 and 140 are 200 Hz tones whose levels come from c.tone and c.crash. Two entries sit on each line, so the lines run long and the entries are hard to compare. I want to put each key and value on its own line, aligned under the opening brace, which is probably what the formatter would produce. Shortening the argument lists or moving the map into a helper would change more than needed for a layout fix.

This is whitespace only. The keys, the Tone arguments, the Bytes size and fill, and the EXPECT_EQ on LineFor(CheckSounds(made), 139, "together") all stay the same, so the test's behaviour and every case result are unchanged. No other test needs to change, and this one just has to keep passing.